The campaign cache helpers, which open the cache for a set of campaign options and report its problems, are private to the campaign source file. Other code, and tests in particular, cannot call them directly. They should be usable from outside that file.

Right now openCache and reportCacheProblem sit inside the anonymous namespace together with entriesOf, so they have internal linkage. openCache returns null when options.noCache is set. reportCacheProblem writes "psd-analyze: " followed by cache->problem() to err, and appends "; going on without it" when the cache is not usable. Only runCampaign in this file can reach them. I want other code, probably a test or another command, to call them. The simplest fix is to close the anonymous namespace right after entriesOf, so both functions get external linkage while entriesOf stays private. I also drop the comment above openCache, since a public declaration will likely describe it instead.

The functions must also be declared in the campaign header, which still needs to be done. That declaration needs analysis::CampaignCache, std::unique_ptr and std::ostream to be visible there. I should also check that no other file already defines functions with these names, because that would now break the link. A test should pin down three things: openCache returns null when noCache is set, reportCacheProblem does nothing useful to rely on when given a null cache, and the message text carries the "going on without it" suffix only when the cache is unusable.